The source tree has drifted from the project's formatting style. Some short accessors sit on one line while others use a full body. An enum is wrapped by hand onto two uneven lines. There are stray double blank lines. Tables and trailing comments in the tests are aligned unevenly, and some lines run past the column limit. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing whenever someone runs the formatter. The whole codebase should be brought into line with the configured formatter, and its behaviour should not change at all.

In this file the DMX property getters are written inconsistently. Channels, Startbyte, IdleTime, Softrepeat and Interdigit_Time each return on a single line, while their setters use an ordinary braced body. The Row enum is packed onto two lines with a manual continuation. There is a doubled blank line after SetParamDefaults. Other files have the same pattern: Enabled, Automatic_Init, MarkParamsDirty and UserControl_Terminate are one-liners, ToByte and NarrowToInteger are too, and the test arrays and member comments are aligned by hand.

The cause is that the code was never run through the formatter consistently. The configured style evidently does not allow short functions on a single line. It puts one enumerator per line once an enum does not fit, and it packs braced initialiser lists into aligned columns. I could touch up only the worst spots by hand. That would leave the next formatter run producing the same churn, so I apply the formatter across the project in one pass and keep the change purely mechanical.

The enumerators keep their explicit values, kBreak = 0 through kGap = 6. That matters because ReadRow and WriteRow index rows by them. Function bodies stay exactly the same: the Softrepeat getter still tests ReadRow(..., kRepeat) < 1, and the Interdigit_Time setter still clamps with std::min(v, kInterdigitMax). In the tests, the reflowed arrays must keep the same elements in the same order. The dispatch-order list and the persistence key order are compared against kDmxMembers and the load sequence, so reordering them would break the tests. The overflow lambda list being packed two per line is fine as long as all nine entries survive.

No new test is needed. The existing suite should still pass unchanged, and that confirms nothing behavioural moved: the dispatch order, the half-to-even rounding cases, and the overflow and type-mismatch checks. A check that the formatter reports no differences would keep the tree from drifting again.